Parsing a MIME message makes a lower-cased copy of every field name it reads, so a message with many header fields allocates once per field. Field names should cost nothing beyond the message text they come from, and callers should still match them case-insensitively.

Today `Field::name` is a `std::string` that `ParseFields` fills from `sys::AsciiLower(std::string(TrimView(...)))`. Every field pays for an allocation and a copy, even though `text` is already a view into the message and `Value()` is built only when asked for. So the name is the one per-field cost left. I'll make `name` a `std::string_view` over the name as written. Because it keeps its original case, comparisons move into `Is` and `NameStartsWith`, which take lower-case text. These rely on a new `sys::AsciiEqualsIgnoreCase`, which shares one lower-casing helper with `AsciiLower`.

Every `f.name == "..."` use must become `Is`, including `IsMail` and the `erase_if` in `WriteOver`. Code that matches a prefix such as "content-" should use `NameStartsWith`. Other users of `name`, such as `SetField` and `Value(name)`, probably need a look too. The empty name for a line that is no field stays empty, so `name.empty()` checks still work. A test should parse "Content-TYPE" and "FROM" and check that `Is("content-type")`, `Is("from")` and `NameStartsWith("content-")` all hold, with `name` still in its original case.